The engine facade knows the current instrument's script and can look up a parameter index by key, but it has no parameter objects for a plug-in layer to build on. A plug-in wrapper needs the engine parameters of the loaded instrument, with their host visibility, preset and state persistence, automatability, default MIDI controller and category. It also needs to be told when an engine-side controller assignment changes one of them, so the host and UI stay in step.

Today setupQeParams only records the instrument's first script in engineParamScript. Nothing turns the script's control rows into parameter objects. A plug-in processor then has to walk the script and UIControl flags itself, and it has no way to hear about engine-driven changes. I want the facade to own one QEParameter per control row, from Script::kFirstControlRow up to getNumParameters. I'll index them from zero. Each one writes back through setParamInQE when set, and is labelled by the control's automationName if that is present.

Persistence is derived from setBy. Bit 0 is host-visible and not display-only, bit 1 is in host state, bit 2 is in presets. Automatable follows bit 0. The default CC is kept only when it falls in 1..119, otherwise it is -1. I keep two maps. By index every parameter appears. By key the first parameter wins on a duplicate, since emplace will not overwrite. Everything is cleared on each load, so pointers handed out stay valid only until the next instrument load. I'll document that.

For change notification I register a callback object with the instrument. When it fires, engineParameterChanged runs on the render thread, so the listener is an atomic pointer and the path must not allocate. The path ignores modules other than the parameter script and rows with no mapped parameter. Tests should cover the persistence bits, the CC bounds, duplicate-key handling, category lookup in index order, and that notifications are filtered to the parameter script.